Every parse node is allocated through ParseNodeArena::Allocate. Today that function also holds all the code for mapping, checking and registering a new block, which runs only rarely. Because of that bulk, the compiler probably cannot inline the common path of taking a node from the free list or the current block. Allocation sits on the parser's hot path, so that common path should be as cheap as possible. Behaviour, including throwing std::bad_alloc when no block can be had, must stay the same.

Allocate first pops from freeList_. Failing that, it bumps current_->used within the current block. Only when current_ is null or full does it take a new block: it uses spare_ or MapBlock, throws std::bad_alloc on failure, checks KeepsLinksInRange (unmapping the memory unless it was spare_), then resets live, used and index and pushes the block onto blocks_. That rare branch carries throws, the vector push and the range check, and it makes the whole function too heavy to inline. I move the branch unchanged into a private member TakeNewBlock, declared [[gnu::noinline]] in the class with a comment saying it throws std::bad_alloc. I mark the call [[unlikely]] and make Allocate inline. I keep the slow path as a member rather than a free helper because it needs spare_, current_ and blocks_.

Since Allocate becomes inline in the source file, every caller outside that file needs a look; if there are any, the definition probably has to move into the header. The slow path must leave the arena exactly as before. If MapBlock fails, or KeepsLinksInRange rejects the block, current_ and spare_ must stay untouched and the exception must propagate. Tests should cover allocating across a block boundary, reuse of the spare block, reuse from the free list, and the live counts staying right afterwards.